Programs can't yet compute how many days or whole months lie between two dates. Users need procedures that measure that span, with each end being the demand's date, the start date, or a fixed datetime, exposed from Python as add_days_procedure and add_months_procedure.

This file has a per-procedure visitor that records what each procedure reads: whether it is trivial, which variables are free, and which fields it depends on through by_value. GetQuantity, for example, is marked trivial and depends on Field("Q"). Once Period joins the Procedure variant, the visitor needs a branch for it. Without one it probably falls into another branch or fails to compile. Worse, the analysis could believe a period result never changes with the demand, and then cache it or fold it wrongly.

A Period has no sub-procedures and no formula, so it is trivial. Its dependence is only on whichever ends read demand fields. I loop over from and to: a Date end adds Field("D"), and a StartDate end adds Field("S"). A Fixed end adds nothing, so a period with both ends fixed has no field dependencies at all. If both ends are "date", D is inserted twice, which probably does no harm because by_value looks like a set, though that is worth checking. Tests should pin down the dependency set for each pairing of end kinds, including both ends fixed.